Tests that hold back a cloud function's answer in the editor rig are awkward and fragile. Each one builds a hold by hand, releases it, and then guesses what to wait for before it can check the result. A held answer can also run past the client's usual one-second connection timeout. A test that stops before releasing can leave a pool job blocked when the rig is torn down. The rig should let a test hold the next answer, release it, and continue only once the answer's callback has run on the message thread.

Today a test such as the new-project busy check puts a shared Hold on a scripted reply and later calls release on it. It then pumps messages until some side effect appears and calls settle. That ties every test to its own guess about when the answer has been handled. I want to move holding into the rig. One call scripts a held reply for a function. Another waits for and releases the oldest held answer to a path. The release returns only once the processor's pool has no jobs left apart from those still held, and pending messages have run. At that point the callback has certainly run, and the test can assert directly. This probably needs the fake service to mark replies as held and to count, wait for and release them by path. That part still needs checking or writing.

A held request waits while the test does other things, so the client's one-second connection timeout could fail it. The rig constructor should therefore take a connection timeout, defaulting to 1000, and build its settings from the service's settings with that value. Because a lambda initialises settings and reads the service member, I need to confirm that service is declared before settings.

The destructor should release everything still held before resetting the editor, so a failed test cannot leave a blocked job. Tests should pin down that the waiting form takes its own answer once it is released, and that only one request was made.